The gradient editor's sliders can only be moved and recoloured with a mouse. A keyboard user can Tab onto a slider but cannot move it or open its colour dialog, and Enter on a slider presses the default "&Close" and shuts the editor. Sliders should move by arrow and page keys within the same limits a drag has. Enter or Space should open the colour dialog, so the editor is usable without a mouse.

Today the only way to move a middle slider is a drag. FormDragOver asks drag_.Over for a new left edge, then moves the slider and sets the point's position and the location read-out. DragLeftAllowed rejects any left edge at or below kLowestDragLeftExcluded or beyond the strip width. For keys I don't want to reject an out-of-range step, because a page step near an end would then do nothing. I'll clamp buttonLeft + step to kLowestDragLeftExcluded + 1 through stripWidth, so keys reach the span's ends as a drag does. That goes in a pure SteppedLeft next to DragLeftAllowed, with one-pixel and ten-pixel step constants.

The widget side needs a key filter on the sliders. The body of FormDragOver that moves the slider and point should be split out, so keys and drags share it. End sliders must stay put, and Enter should be eaten so it doesn't close the editor. Tests should check the clamping at both ends (15 and 237), that the ends never move, and that Enter and Space open the colour dialog.